While a search or a re-read walks a large folder tree, the main window is unresponsive: it only gets a chance to repaint, run the busy animation or notice the cancel click when the walk stops to pump events. The scan should run without holding up the window, so the window keeps painting, animating and accepting cancel throughout. The search code is also bound to the whole application state, which makes it awkward to drive from the benchmark tool and the tests. It should depend only on the file system, a cancel flag and the search settings it actually uses.

Today scanFromPathBox, RunSearch and ReadFolderAgain all take a ProgramState. They reset state.bgCancel, and they hand the whole state to ScanFolder together with the folder and the pattern. The window's steps make the walk cooperative. scan.yield pumps events through letEventsRun. scan.onlyThisDir reads the checkbox. scan.pathBoxText reads the line edit. When no hook is given, scanFromPathBox falls back to a lambda that returns the captured path box text. Everything runs on the window's thread, so the window is only as lively as the yields are frequent, and the animation and cancel click have to wait for them.

My plan is to let the caller run the scan elsewhere. The search code itself stays free of threads: I add an optional runScan step that receives the scan as a callable. When runScan is set, it runs the scan. When it isn't, as in the benchmark and the tests, the scan runs inline as before. The window supplies a runner that starts a worker thread and waits in a local event loop until the worker finishes, so painting and the cancel click keep working. If no thread can be had, that runner falls back to scanning inline. I prefer this to keeping the yield-based pumping. Re-entering the event loop from deep inside the walk is fragile, and it still stalls between yields.

Once the scan can leave the window's thread, its hooks must not touch widgets. Reading the path box as a QString from another thread is not acceptable, and the scan probably needs only its length. So the hook becomes pathBoxLength, and the default returns pathBoxText.size(). The window will keep the length and the "only this folder" tick in atomics that are updated from signals. A change during the walk then takes effect from the next row.

To cut the tie to ProgramState, I introduce a small context. It holds the file system, a reference to the cancel flag, and the recursive, skip-empty-folders and excludes settings. scanFromPathBox copies these, together with the computed pattern, into the options that ScanFolder now takes. The context is passed by const reference, but the cancel flag is held by reference, so resetting it to false at the start of each command still works. The window builds the context from its own file system and its existing bgCancel, bgRecursive, bgSkipEmptyDir and sgExclude members, so behaviour there stays the same.

An empty folder still skips the scan, but the list is still published and the count line still says the count. After publishRows I call steps.yield before making the list visible. With a million new rows the view is busy for a while, and I want its first paint to come in a separate turn so the animation doesn't freeze on the hand-over. While the worker runs, nothing on the window's thread may touch the list. It stays hidden, and the other long commands have to be refused; I still need to confirm that guard holds everywhere. The benchmark tool and the changing-tree tests have to move to the new signatures with a PosixFileSystem and an atomic cancel flag.

The tests should pin down two things. First, a folder that vanishes before a re-read gives zero rows, the count line reads "0 items", and the counters match the rows. Second, a scan over a tree that changes mid-walk ends, lists what it could, and keeps its counters consistent with its rows. The re-read test runs with no runScan, so it exercises the inline path through the same code the window uses.